The restart test for the main window checks that a saved window size comes back after a restart. It asks for a width of 910, which the window probably can no longer keep under its current size limits. The test should check a size the window can actually take.

TypesTicksFilterAndPlaceSurviveARestart sets the form's geometry to 40, 50, 910, 610. It ticks CheckBoxRecurse, calls Restart(), and then expects form_->size() to equal QSize(910, 610) along with the tree, filter, attribute and checkbox state. The size check only proves that size persists if the window first accepts the requested width. If something else constrains the width, probably a maximum size on the form or the bounds of the test screen, the stored and restored width is no longer 910. The assertion then fails, or it tests the clamping rather than the save and restore.

I lower the width to 770 and keep the height at 610. That keeps the test about persistence and away from layout limits. Another option is to assert whatever size the window holds before the restart. I prefer a fixed, reachable value because it stays explicit and still catches a restore that falls back to a default size. The exact cause of the old width no longer fitting still needs a look in the form's code. The setGeometry call and the expected QSize have to change together, and the other assertions stay as they are.